The link tests have grown a lot of overlap with the session, initialisation and dialog tests. Several serial cases reconnect the virtual arm only to check things another case already checks on a fresh link. This file also keeps its own copy of the helper that loads a demo arm's TAB file, which duplicates the shared test support. I want the suite trimmed so each behaviour is pinned in one place, the file loads demo arms the same way the other suites do, and the remaining serial tests still cover everything that makes them worth keeping.

Right now the link test file defines its own DemoArm. It builds a path from the PILVO_TEST_DATA environment variable plus "<name>.tab", reads it with ReadTabFile using the Wizard reader variant and a quiet ScriptedOperator, expects a zero result, and returns contents.main. That is the only reason the file pulls in session/tab_reading.h and aliases std::filesystem as fs. The other suites already have shared helpers in the testing namespace (PlainDemoTab, SimSessionTest), so a shared DemoArm in demo_arm.h fits. I'll include that header and add using testing::DemoArm. Every call site keeps the same spelling, so none of the test bodies change. The tab_reading include and the fs alias go, and I'll check nothing else in the file needs them.

Next, the overlap. SerialCountsStatusAndPresence connects serial6_dh_marks, serves it over serial, and reads counts. Opening the link on demand is also exercised by SerialReferenceMarksSwitchToTheLatchedRegisters, which already calls ReadArmCounts right after reading the marks. What that older test adds is the tail: AcknowledgeInput returning 0, QueryArmIdentity returning board::kLinkClosed on a serial link, and ConfigureBoards returning board::kNeedsUsb. Rather than keep a whole extra connection for that, I'll move those three checks, plus EXPECT_TRUE(countsFresh), to the end of the reference-mark test, where the board is already open and has read counts. The active-low button bit in status1 and the ProbeSerialPresence call go with it. I expect the status word is still covered by the reading suite, whose header names it, but I need to confirm that before dropping it.

SerialFaultsCloseTheLinkAndTheNextReadReopens is the costly one. It needs ShortSerialTimeouts and loops Silence and ShortReply faults. It checks kShortSerialReply, the link closing and reopening, kShortMarkReply on a silent mark query, and recovery after unplug and replug. Part of this still gets pinned elsewhere. SerialSilenceFailsAfterTheConfiguredTime stays in this file. The dialog suite keeps UnpluggingEndsTheResetWithTheMarkQueryStatus, which expects a -3 cancel code and a closed link. Whether reopen-after-fault is covered as precisely somewhere else still needs a look. If it isn't, I should keep one minimal recovery assertion rather than lose it.

The neighbouring suites get the same treatment. In the initialisation suite, the "without marks option answers -2" case is extended to loop over uninitialised and initialised, so one test covers both with and without a link. The mask must stay 77 both times. The reset-dialog initialisation test picks up the beep count and the "Pilvo DLL: Reference mark dialog" caption that the dialog suite's ok-path test checked, so that test can go. The cancelled-reset tests go too. The tab file on-disk test narrows to a missing file returning -1 and leaving the contents untouched. The reading suite loses the big pose sweep across links, and its header comment is rewritten to match what it now does.

For edge cases in the merged test: the new assertions run after the arm has been set up with reference marks and switched to latched registers. That state must not affect what AcknowledgeInput, QueryArmIdentity or ConfigureBoards return on serial. The existing expectation that they give 0, kLinkClosed and kNeedsUsb should hold, since they depend on the link type, not on marks. QueryArmIdentity also needs its ArmIdentity local moved along with it.

What the tests should pin down afterwards: on a serial board, counts read fresh after the mark switch, input acknowledgement succeeds, and identity and board configuration are refused with their specific codes. The shared DemoArm still fails loudly, with the path, when a demo TAB cannot be read. The suite should compile without the removed includes and without the fs alias.